Every place in TVoskUnRar that tells or asks something, such as volume requests, password answers, errors, status, headers and replace decisions, repeats the same "settle, then bail out if a stop was taken" steps. The check should live in one place so that no call site can drift or forget half of it.

Today Callback's RAR_VOL_ASK branch, AnswerPassword, DoError, DoStatus, ReportHeader and MayReplace each call Settle() and then test FStopTaken themselves. Three of them write it a little differently. The volume branch folds it into a ternary that answers -1, AnswerPassword blanks the buffer when capacity > 0, and MayReplace returns false. It is easy to call Settle and forget the flag, or the reverse. I want one private helper, SettleToTell, that runs Settle and returns !FStopTaken, so a caller reads "may I still tell?" in a single test.

The behaviour must stay exactly as it is. A stop still gives -1 for a volume, an empty password when capacity allows, false for MayReplace, and silence for errors, status and headers. Settle stays the override it is now and only gets wrapped. Tests should check that after StopTaken none of these paths reaches its handler, and that the fallback values are the same as before.